The premium-due code (the date-range due list and the "today is a renewal day" reminders) still walks the whole policy collection as full records. That ties it to whole-record access, which the collection no longer offers in the same way. It also means each reminder check works out a complete payment schedule for every policy, even though most policies cannot be due on a given day. The wanted result is due lists and reminder texts exactly as before, read through the collection's per-field access. Today's reminders should cost little when the book is large.

Right now `DueBetween` takes `book.Records()` and calls `ScheduleOf(all[i].info)` for each policy, collecting dates from `DueDatesIn`. `DueTodayReminders` loops over the same records, builds a schedule for each, and calls `DueTodayText(p)` on whole records. The remind settings page and the benchmark are moving to `ViewAt`, `Text`, `Texts` and `CopyAll`, so this file should stop depending on a vector of `PolicyRecord` as well. A schedule only needs three texts: payment method, effective date and payment years. The reminder text only needs the policy number, holder name and premium.

My plan is to give `ScheduleOf` and `DueTodayText` overloads that take `string_view`s and a `double`, and keep the record-based versions as thin forwards so existing callers still work. `IntervalMonths` switches to `string_view`. I still need to check that comparing `m.gbk` against a view compiles to the same byte comparison, and that `FromGbk` accepts a view. `RealDateOf` still takes a `std::string`, so the effective date is copied once per schedule. Iteration goes through `ForEachTexts` with the three fields, declared as file-local `Field<PolicyRecord>` constants in the same style the other pages use. A small helper for `DueBetween` visits only schedules whose `HasDues()` holds. That should not change `DueBetween`'s output, assuming a schedule without dues yields no dates. Indexes still come in collection order, and the stable sort keeps their order within a day.

For today's reminders I want to avoid parsing a schedule for every policy. A premium lands on the effective date's day of the month. When the month is shorter, it lands on the month's last day instead. So I read only the day number out of the composed date text and skip a policy unless that day equals today's. On the month's last day, I also keep any policy whose day is greater than today's. Policies that pass still go through `IsDueOn` in full, so the filter can only narrow the set, never widen it. Reasoning this way, I would add the extra check directly instead of caching schedules or indexing the book by day, since the book can change between calls.

The risk is the filter disagreeing with `RealDateOf`. My day reader looks for a '/' and then a '-' after it. It rejects a tail that is empty, longer than 4 characters, or not all digits, and returns -1 in those cases. A -1 (or a 0) never equals a real day, so those policies drop out. That is only correct if `RealDateOf` also yields no usable date for such text. I need to read `RealDateOf` closely for spaces, other separators, or other day formats it might accept. Leading zeros like "07" parse to 7, which matches. An invalid `today` returns an empty list up front, so `day()` and `daysInMonth()` are never trusted on it.

The reminder text for a due policy then comes from `book.Text(i, kPolicyNo)`, `book.Text(i, kHolderName)` and `ViewAt(i).Number(kPremium)`. That avoids copying the record.

Tests should compare the new `DueTodayReminders` against a brute-force check of `IsDueOn` over every policy. The cases: effective days 29, 30 and 31 checked on the end of February in leap and non-leap years and on the ends of 30-day months; mid-month days; malformed and empty effective dates; unknown payment methods; and an invalid today. For `DueBetween`, the test should pin down date order with ties kept in collection order, and check that the view-based `ScheduleOf` matches the record-based one.